The pile material dialog is awkward for new users. Its computed-area box looks like an entry field even though it can't be typed in. The button that opens the area table is labelled "Data Button", which says nothing. Choosing a material with the elastic modulus still at zero leaves it at zero, so the user has to look up a typical value for steel, timber or concrete. The dialog also has no close row like the other data dialogs.

Today TfrmMaterial makes the computed-area edit read-only and takes it out of the focus chain, but it still draws on the usual Base colour, so it reads as an input. I'll set its palette's Base to the Window colour so it looks like a displayed value. The button text becomes "Area Table...", with the ellipsis because it opens another window. The circular-section dialog gets the same close row, so I'll call the shared AddCloseRow here too, before WatchEdits.

For the modulus, I'll connect to the type button group's idClicked rather than to the general clicked handler that runs UpdateControls. That way I get the material id directly. I only fill the field when the current modulus is exactly zero and TypicalModulus returns a positive value for that type in the project's UnitSystem. A value the user already entered is never overwritten. If modulus_->Number() throws because the text is half-typed or invalid, I leave the entry alone instead of replacing it. This fill-in needs to live in the dialog, not in the stored data, because the point is to prefill an empty entry.

A test should click through the type buttons with the modulus at zero and check the result. Timber should give 1,600,000 and precast concrete 4,000,000. The H-pile should get the steel value, 29,000,000. A second click on another type must keep the existing nonzero value. In S.I. units, steel should give 200,000,000 (kPa). The test should also check that no messages are raised.